The render tests hard-code the Debian live manual's install path. Some skip when it is missing, while others fail with confusing errors. Each test also sets up its own scratch folder in its own way. Finding the live manual should work the same everywhere, and a missing manual should fail clearly instead of being skipped. Scratch folders should come from one shared helper, so the tests stay consistent and easy to maintain.

Right now this parallel render test has a file-local kLiveManual constant pointing at the English live-manual EPUB under /usr/share/doc. It loops over that path and a generated chapter book. If the package isn't installed, Convert just gets a nonexistent path, and the failure doesn't say why. The engine test does the same thing with literal paths for the en and ja manuals. The pipeline test instead skips on QBX_LIVE_MANUAL_EPUB. Scratch space comes from ScratchFolder, or from engine_test's TempFolder elsewhere. I want one way to find a manual, LiveManual(language), which gives an empty string when the manual can't be found. I also want one TempFolder type from a shared header.

Here I'll call LiveManual("en") and ASSERT_FALSE on an empty result before the loop. That way a missing manual stops the test with a clear failure instead of a confusing conversion error. I'm choosing an assertion over GTEST_SKIP on purpose: the comparison between one renderer and eight matters too much to let it pass silently. The scratch member becomes TempFolder with a "qbx-parallel" prefix. I think this is the folder's name prefix, but I need to check that in the header. work_ keeps its path() + "/work/" form. The engine, pipeline and HtmlToPdf tests need the same swap, and the build needs the new headers.